Settings exposes its values as public data members, so any code can assign LanguageFile, OfflineFallback, AutoCopy and the rest directly. The main-window language tests, and many other callers, write and read these fields in place. The goal is to make Settings encapsulated: values are read and changed through its own interface instead of raw field access. That gives Settings one place to control how its state changes. The behaviour must not change: switching the interface language and calling ApplyLanguage must still retranslate and re-lay out the window exactly as before.

Today the language tests drive a switch by assigning straight to settings.LanguageFile and then calling w.ApplyLanguage(). They also assert on the field directly, for example ASSERT_EQ(settings.LanguageFile, "./Languages/English.lng") after the window is constructed. Other callers do the same with OfflineFallback, AutoCopy, Engine, DisplayLanguage, Direction and Unreadable. The options dialog binds its check boxes through member pointers such as &Settings::AutoPaste.

Settings is becoming a class with private state and lower-camel accessors. Those are languageFile() and setLanguageFile(), setOfflineFallback, setAutoCopy, setEngine, displayLanguage(), direction(), unreadable(), unreadableMessage() and load(). Once the members are private, each direct use stops compiling. So every caller has to move, these tests included.

A tempting shortcut would be to keep the public fields and only add accessors beside them. That defeats the point, because nothing would stop writes that bypass the setters. Friend access for the tests would be a hack of the same kind. Instead I go through the public interface everywhere. The options dialog is the one exception: it legitimately needs member-pointer binding, so it probably uses &Settings::m_autoPaste and similar through whatever access Settings grants it. That still needs a look when I touch the dialog.

For this file the edits are mechanical. Each assignment to LanguageFile becomes setLanguageFile(...) and each read becomes languageFile(). The paths are the same: English, Spanish, Chinese-Trad and Partial. The rest of every test stays as it is: ApplyLanguage, SettleLayouts, the label texts, the x-position arithmetic with the 4-pixel gap, and the fonts.

The tests already pin down the important behaviour. Constructing MainWindow resolves languageFile() to English. Setting Spanish and applying retranslates the labels and rearranges the controls. Going back to English restores every text. Chinese-Trad switches the window font to Noto Sans CJK TC. Applying Partial.lng must leave the file's bytes untouched. If these tests keep passing with the getter and setter in place, the accessor is a faithful replacement for the old field.